While one of a main window's menus is open, the messages that pass through the menu's modal loop are not reliably linked back to the main window they belong to. Messages addressed to the menu bar, or to the open menu itself, are only matched if our window happens to be the active one. The right window should be found from the message's own target whenever it is ours. Tests also need a way to ask where the menu bar draws a given top-level item, so they can aim mouse input at it.

Today `TrackingWindow` tries `msg.hwnd` and then `::GetActiveWindow()`, and accepts the first whose class name equals `kMainClass`. But `msg.hwnd` is usually not the main window. It is more often the menu bar, which is a window of ours inside the main window, or the native menu window that opens from it. Neither has the main class, so the check falls through to the active window. That only works if the owner really is active, which its comment assumes because the owner is made foreground before the menu opens. I want the lookup to follow the message's target to its top window, so I'll check `::GetAncestor(msg.hwnd, GA_ROOTOWNER)` first. For the bar that walks up to its main window. For a menu owned by the main window it should reach the owner. For the main window it returns the window itself. I'm keeping the active-window fallback for messages with no useful `hwnd`. The null check still covers a null result from `GetAncestor`, and the comment needs rewriting to match.

Tests need to hover or click a particular top-level item with real coordinates, not only through `PressMenuBarItem`. So I'll split the item lookup out of `PressMenuBarItem` into `MenuBarItemRect`, which returns the item's rect in the bar's client area, or `std::nullopt` if the bar doesn't show that index. `PressMenuBarItem` then presses at the centre of that rect, as before, and does nothing when there is no rect. The header gets the declaration, and the file needs `<optional>`.

A test should pin down two things. A message sent to the menu bar while a menu is open must resolve to its main window even when that window is not active. And the rect for each index must match where a press actually opens that item, with an out-of-range index giving no rect.